When a configuration would relay its own output back to itself, it is refused with a sentence describing the loop. That sentence is written out separately in two places, which can drift apart. Both places should report the refusal in one identical wording.

Today `CKOVDlg::StartEngine` calls `FindFeedbackLoop` with the configuration, the running set and `CInterfaceWatcher::AreOnOneInterface`. If the loop is non-empty, it builds the refusal with `FormatText`, using `configuration.ConfigId` and `FeedbackLoopText(loop)`, and ends it with ", so it is not started." `WithoutFeedbackLoops` builds the same "Config ID %d would relay its own output back to itself (%s)" sentence on its own, without that ending. I want one helper next to `FeedbackLoopText` that returns the base sentence. `WithoutFeedbackLoops` can push it as it is, and the dialog appends its ending. A header comment gives an example.

The helper takes only the loop and reads the ID from `loop.front()`. Passing the ID as well would keep two sources for one number. This only matches the old text if the loop always starts with the configuration being started. The "3 > 5 > 3" example suggests so, but `FindFeedbackLoop` still needs a look. `front()` on an empty loop is undefined, and both callers check `empty()` first. A test should pin the exact sentence for a loop like 3, 5, 3, and check that the dialog text ends in ", so it is not started."